The loader window's button column has no way to get to the fleet view. Users who want it have to go elsewhere, while plans, utilities and VORN TIME each have a button here. Add a fleet button to the middle group of the column, next to plans. It should be clickable only once the application supplies something for it to open, and stay disabled otherwise, just as the plans button does.

Right now buildButtonColumn creates read, write, on, off, time, utilities, plans and done. It adds them in that order to the middle layout, and places vornTime_ separately below them. The plans button is the closest match for what I need. It starts disabled, and its click handler calls plansAction_ only if that is set. setPlansAction stores the callback and enables the button when the callback is non-empty. So the loader itself does not know what "plans" does, the owner injects it. I'll copy that pattern for fleet and not wire the loader straight to a fleet window, so the window stays decoupled. Like plans, fleet_ is left out of sendButtons_. It opens a view and is not a send command, and I want it to stay that way.

I need a fleet_ member and a fleetAction_ std::function in the header, and a kFleetButton label in loader_text. The owner probably also needs to call setFleetAction. I still need to check where setPlansAction is called so I can add the fleet call next to it. I'll create the button right after plans, so it sits between plans and done. Passing an empty function must disable the button again, and the click lambda checks the action before calling it, so a stray click does nothing. A test should pin down that the button starts disabled, becomes enabled once an action is set, runs that action on click, and goes back to disabled when cleared.